Three places in the PDF server turn an outline item or link into an explicit destination: moving the view, finding a destination's page, and copying pages. They have drifted apart; only the page-copy path rejects an empty destination array. Following a destination should resolve the same way everywhere.

Today moveViewToDestination reads the item's /Dest, or falls back to the /D of a GoTo action under /A. It looks up names and strings with pdf_lookup_dest, takes /D from a dictionary, and stops unless it has an array. Doc::destinationPage has the same code line for line. destInside in the page-copy code repeats the lookup part but also requires pdf_array_len of at least 1. The first two only check pdf_is_array and then read element 0, so an empty array goes on to the page-number lookup with a missing target.

I will split this into two helpers in Doc. itemDestination finds the raw /Dest or GoTo /D. explicitDestination resolves that to an array with at least one element, or nullptr. I keep them separate because destInside already has its raw destination and only needs the second step. Both are declared in the header, to be called inside a guard, and PageCopy includes Doc.h. The view code then uses the helpers and keeps its own page/kind handling. Tests should cover /Dest, GoTo /D, a named destination, a dictionary with /D, a non-GoTo action, and an empty array, which now ends the call early.